Today the invoice screen refuses two kinds of save: a return invoice and an amended (loaded) invoice each get a "can not be saved here yet" message, and nothing is saved. Counter staff need both to work: returns should refund the customer and put the goods back into stock, and amended invoices should replace the original cleanly.

Right now `InvoicePosting::save` stops early on `sheet.returnInvoice()` and on `loadedInvoice().active`, showing a message for each. I'm declaring the private helpers in the class header. A return gets its own path: `saveReturn` asks the user to confirm, then takes a number below zero from `nextReturnNumber`. That number is one below the lowest negative `invno` in invpar, or -1 if there is none. It is read inside the write transaction so two counters cannot get the same number. I'm keeping returns separate from the normal path because they never take a reserved positive number and they move stock the other way.

For an amended invoice I keep the invoice number. Instead of confirming a reserved number, `undoLoaded` gives the loaded invoice's stock back, including lines that were deleted from the sheet. It also lowers the reorder quantities and deletes the invoice rows. For an account customer, `undoLoadedAccount` reverses the custNet summary and the single cash row. When the customer has changed, it also moves the credit off the old balance. Then the usual writes run again. The other helpers, `writeAmendedSalesmanSale` and `correctSaleCash`, handle the salesman's day sale and the invoice's cash-book row, which is updated only when there is exactly one such row and otherwise a new row is posted. Tests should check that amending an invoice leaves stock and balances as if only the new version had been saved, including when it moves to another customer, and that returns number -1, -2, and so on.